Sound files that another user keeps in their own folders are refused today with "it belongs to another user", because every file is judged by the strict rule meant for files the program trusts fully. A sound is only read and never handed on, so another user's sound should be accepted when no third user could have put it there. Sounds can also be large and should not be held to the data-file size limit. Data files must keep today's rule.

Right now openTrustedFile always judges with TrustKind::File. It judges first from gatherTrustFacts on the path. After opening, it judges again through descriptorRefusal on what fstat reports. Both calls pass TrustKind::File, so a sound owned by another user fails the first check. openDataFile wraps openTrustedFile with kMaxDataFileSize. The trust judgement now understands a TrustKind::Sound, which allows a regular file owned by an untrusted user when its folder is not world-writable, or is sticky and belongs to the file's owner. It also lets that owner's folders pass. Nothing in the open path can ask for that kind yet.

I will add a kind parameter to openTrustedFile and pass it through to descriptorRefusal. A sound swapped in after the path was judged then gets the same Sound rule on the descriptor, not the File rule. descriptorRefusal gets a default of File so its other callers stay unchanged. openDataFile still calls with two arguments, so the header declaration of openTrustedFile probably needs a default of TrustKind::File. I need to check that. I will add openSoundFile, which passes LLONG_MAX as the size limit (hence climits) and TrustKind::Sound. The S_ISREG check after the descriptor judgement still applies. I would rather add this small wrapper than have sound callers pick a kind and a limit themselves. The places that open sounds still need a look so that they call the new function.

Tests should cover these cases. Another user's regular sound in their own folder that is not world-writable opens. The same file in a world-writable folder without the sticky bit is refused. A sticky world-writable folder owned by someone other than the file's owner is refused. The same foreign file opened through openDataFile is still refused. A large sound is not rejected on size.